The record control window cleans up its output wave file name with its own private rules, while the DSP windows clean up theirs separately. The same name should come out the same way in every window, so there is one place to fix and test.

Today NormaliseFileAndLimit passes the RecordWaveOutputFile setting and std::filesystem::current_path() to NormalRecordFile. That helper works as follows. A name that is just ".wav", in any case, counts as empty. An empty name becomes "Record.wav". Any other extension gets ".wav" appended. A relative name is resolved against the folder, and the result is lexically normalised. The DSP side already has NormalWaveName in dsp_window_rules.h, which takes a fallback name for the empty case and resolves relative names from the current directory. Given "Record.wav" as that fallback, it should do what the record helper does, so I call it and delete NormalRecordFile, IsWaveExtension and the includes they alone needed, rather than keep two copies that can drift apart.

Some edge cases matter. With an empty fallback, ".wav" or "" gives an empty path, but here the fallback is always "Record.wav". A test should pin several cases: a bare name gaining ".wav" under the current directory, ".WAV" falling back, an absolute "take.WAV" kept, "take.mp3" becoming "take.mp3.wav", and "/tmp/../tmp/a.wav" normalised. The write back to the setting and to the outWave_ field stays as it is.